The dataset-menu option letter is passed around through shared session state (`s.laue.option_letter`). The anisotropic scaling and merge/statistics routines read it there, and scanis also writes to it. That coupling hides inputs and makes the routines awkward to call and test. Callers should say which option they mean directly.

Right now scanis decides whether to build the triclinic list by checking `s.laue.option_letter == 'Z'`. On the correction path it overwrites that field with the answer from ask_correction. merge_or_statistics likewise reads the field to tell 'S' from 'M'. Tests have to set session state before calling, as run_statistics does. I'll pass the option as a `char` parameter to both functions. scanis keeps the correction letter `c` in a local and no longer writes it back.

The catch is that something may still rely on that write-back. I need to check every reader of `option_letter` after scanis returns before I drop it. Every call site of scanis and merge_or_statistics needs the new argument. The header comment for merge_or_statistics has to stop naming the field. I'm also switching the include to the scaling menu header, which probably declares the new scanis signature. Tests should pin that passing 'S' yields the statistics table and passing 'M' the merged dataset. For scanis, 'Z' should still take the triclinic-list path.